Describing an address, and reporting unhandled relocations, should depend only on a module's loaded state, not on its image file staying on disk. Today the edge-case tests never check this, because the image directory is still there when they assert. The tests should show that removing the module's files right after loading changes nothing in the results.

In these Edge tests the module helper writes its image into a temporary directory (m.dir), calls load(), and then asserts on nx::describe output and on patched words read through m.word. The directory lives as long as the test object, so a describe or relocation path that quietly reopens the image file would still pass. I want the tests to remove the directory with std::filesystem::remove_all on m.dir.path() right after load(), which needs the <filesystem> header. From then on, any rereading of the file would fail or give different text. In the relocation test the removal goes before GetCapturedStderr. That way the captured output also includes anything the removal printed, not only what load() printed.

I am not deleting the module itself. It has to stay registered so describe still resolves "desc+ffff (far_fn+ffff)" and the nearest-function lookup within 0xFFFF. Only the file goes. TempDir's destructor probably copes with a path that is already gone, but that needs a look so teardown doesn't throw or complain. The tests should then pin the same strings and relocated words as before, now with no file on disk.